The air-node layout for a sector currently places a dense 3×3 grid of candidate points at ±224 units. That produces more air nodes than needed and puts the outer ones close to sector edges. A sparser layout of a centre point plus four diagonal points, pulled slightly inward, is wanted so the air graph stays light and better centred.

Right now the Planner generates air nodes at one height z, with z derived from the lowest door floor plus half the sector height clamped between 96 and 192. It loops over x and y in {-224, 0, 224}, which gives nine candidates. Each candidate is kept only if AirPointFree accepts it, and door-inside points get added after that. The four edge-midpoint candidates add little over the centre and the corners. At 224 the outer points also sit near the walls, so they probably fail AirPointFree more often or hug the boundary.

I'm replacing the nested loop with an explicit list of five (x, y) pairs: the origin plus the four diagonals at ±208. That is simpler and clearer than trying to filter the grid. The z computation, the AirPointFree check and the door nodes all stay the same. Anything that counts or indexes air nodes should probably be checked. A test should pin that at most five grid air nodes appear, at those exact coordinates, with blocked points skipped.